The instrument settings objects in this header cannot be saved with a form or read back. This covers tick looks, the two kinds of scale, captions, bevels, offsets, button bevels, pointer arrows, LEDs, gradients and the ini-file settings. They have no run-time class identity and no list of stored properties, so a designed instrument loses its look on reload. These classes should stream like the rest of the library: each should be known by class name and store its visible properties. Each kind of scale should store only the properties it makes public.

Each settings class here derives from TIcPersistent, or from TPersistent in the case of TIniSettings. Each offers getter and setter pairs, and apart from TIniSettings the setters route through IcStoreChanged so that one change reaches the owner. What the classes lack is anything the streaming layer can use. They do not record their own name or their parent, and they have no table saying which of those getter and setter pairs are stored properties. The same gap is being closed at the same time in the neighbouring headers: the TIcPersistent base, the controls, TIcInfo, the bar, bevel and value-indicator settings, and the signal, sector, min-max and channel settings. If this header is left out, the owning instruments cannot write their sub-objects.

I follow the pattern already chosen there. Each class declares its class identity with OZ_CLASS, naming itself and its direct parent. For TIcScale and TIcFlexScale the parent is TIcCustomScale, not TIcPersistent, so that the class chain stays true. Each class that should store something gets a static Publish taking a TPublisher of its own type. The bodies belong wherever the library keeps its property tables. A comment on the control base points at widgets/IcStream.cpp for every table, so they probably go there, and I still need to check that file for the exact registration calls.

TIcCustomScale is the odd case. It gets the class identity but no Publish of its own. Its own comment says the two kinds below choose which of its members to make public, through using declarations for Angle, SetAngle, AngleMode and the rest. One table on the base would store properties that a descendant chooses to keep hidden. Giving TIcScale and TIcFlexScale their own tables lets each list exactly what it exposes. The cost is some repetition of the shared tick and text entries, which I accept.

A few members need care when the tables are written. TIcLineSettings holds a TPen reached through Pen(), so that entry is a nested object rather than a plain value, and it depends on TPen being publishable. TIniSettings keeps a std::function handler alongside FileName and Section. The handler cannot be stored, so only the two strings are candidates. Enumerations such as TLEDShape and TAngleMode need whatever enum support the publisher offers. While a form is read back, every setter that goes through IcStoreChanged still fires OnChange, once per property. The owning instrument probably has to be in an update or loading state at that point, and I want to confirm that rather than assume it. Range-checked setters elsewhere, such as ValueFrom, already gained a special read path for this reason, so I should check whether any setter in this header refuses values that depend on read order.

Beyond the table bodies, every owning instrument that publishes one of these objects has to reference these classes in its own table. Each new class also has to reach whatever registry resolves class names at load time, if OZ_CLASS does not register it by itself.

A test should create each class, change several properties away from their defaults, write it, and read it into a fresh instance. All values should match, and the class name should resolve to the right type. For the scales it should check that TIcScale and TIcFlexScale write only the properties each makes public, and that reading does not fire more change notifications than the owner tolerates. For TIniSettings it should check that FileName and Section round-trip while the handler is left untouched.